Several test fixtures each carry their own identical copy of the loop that feeds a key script to the session and runs it until the keys run out. The copies can drift apart. Tests should share one definition of this, so that a fix lands in every test at once.

Today the fixture's run method does everything itself. It calls endPDA if onGUI is true, loads the keys with kit::testing::UseScript, and calls startPDA. Then it calls session.step in an endless loop until kit::testing::KeysExhausted is thrown and caught. Another test fixture has the same body word for word. The duplication is the only problem: any change to how a run starts or ends has to be made in each copy. I move the body into one free helper under app/testing that takes the session and the keys, and each fixture's run becomes a one-line forward to it.

I keep run as a fixture method rather than calling the helper from every test, so the test bodies and screen stay as they are. The helper has to behave exactly as the old body did: reset the PDA first, swallow only KeysExhausted, and leave the screen as the last pass drew it, since the tests read it afterwards. The new header also needs to be part of the test build, probably. Other fixtures with the same loop still need a look. The existing tests that go through run should keep passing unchanged, which pins the behaviour down.